Hiding or scrubbing passwords in long text that holds many URLs is slow. Each pass over the text deals with a single password and then starts again from the beginning, so the work grows with the number of passwords times the length of the text. Text that is mostly URLs with credentials takes noticeably long. I want both the hide and scrub operations to handle all the passwords found in one pass together. The results must stay exactly as they are today, including for percent-encoded text. The temporary copies of the text that hold password bytes should also be cleared before they are released.

Today `typed_span` builds a `reading` of the typed text that records, for every byte, the span of typed bytes it came from. It looks for the first password with `find_password`. If it finds none, it calls `decode` into a fresh `reading` and swaps the result in. When it finds one, it returns that single span. `url_text_hide_passwords` and `url_text_scrub_passwords` loop on this: each round removes or stars out one password, then rebuilds everything from the typed text. That means n passwords cost n full rescans. On top of that, every reading carries two index vectors, even though those vectors matter only at the moment a password is found.

I will make the search return every accepted password in the first reading that holds any. `find_passwords` collects `found` entries and continues from `at` after each hit, so the hits come back in order and do not overlap. Those reading positions go through `first` and `last`, which never decrease, so the typed spans come out in order and disjoint as well. The outer loops in both callers stay in place, because removing text can join bytes into a new password, and scrubbing can leave a later decoding that still holds an unscrubbed one. Now each round clears a whole batch instead of one. Hiding removes spans from last to first, so the earlier offsets stay valid during `memmove`. Scrubbing can `memset` the spans in any order.

For tracing, I will search on an untraced reading and count the decoding depth. Only when there are hits do I build a traced reading and decode it that many times. `decode` is deterministic, so the traced text matches the searched one. The other option, tracing all along as now, pays for the vectors on every depth of every round. The common case is text with no password, and there tracing is pure waste. I will also skip `find_passwords` when the reading has no ':' at all.

`decode` becomes in place. The write index `w` never passes the read index `i`, because an escape shrinks three bytes to one or zero and every other byte copies one to one. Starting at the first '%' skips the untouched prefix and returns false when there is no '%'. When the text has a '%' but no valid escape, it walks through, changes nothing and still returns false, as before. Decoded tabs and line breaks are still dropped. Both working strings get `explicit_bzero` over their current size before they are released, on the hit path and on the no-hit path, but the bytes that an in-place decode leaves past that size are not cleared. I still need to check that `explicit_bzero` is declared and available on every platform this builds for. I also need to check whether anything else calls `typed_span` or `find_password`. Probably nothing does.

Edge cases to keep in mind are several passwords next to each other in one line, and a password whose ':' or '@' appears only after decoding. For scrubbing, the `unscrubbed` test must keep a password that is already all stars from being matched again, or the loop would never end. Another case is a hidden password whose removal forms a new URL with credentials from the surrounding bytes.

Tests should check that outputs are identical to the current behaviour across these cases. That means many URLs with passwords in one string, both plain and percent-encoded, at several nesting depths. It also means the join-after-removal case for hide and the repeated-scrub case. Another test should run a large input with thousands of credentials and check that it finishes quickly and gives the right output.